When the parameter form is arranged for an ESC family, controls the ESC does not carry often stay visible and enabled, or sit on top of the control that takes their place. Whatever one ESC's arrangement hid, disabled or resized also carries over to the next ESC linked, so a boat after a multirotor loses its rotation and neutral lists. The car and water families get no arrangement at all, and the update-percent label overlaps the status field. Each family should get exactly its own form every time, whatever was linked before.

Today each arrangement only touches the controls it cares about. arrangeAbcForm disables the run-mode, motor-timing and battery-type lists and their captions but leaves them visible. arrangeMultiBoatForm greys out five lists and swaps two lists for the end-point edits. Nothing ever puts a control back. The existing test ALaterFamilyDoesNotUndoAnEarlierOne even pins this down: after multi, ABC, air and then boat, it expects the cut-off list to still be disabled and the rotation and neutral lists to still be hidden. That is the bug, written as a requirement. A user who links a multirotor and then a boat sees a form that belongs to neither ESC.

The cause is that the arrangements are incremental edits on shared state, not descriptions of a form. I want each arrangement to state, for every caption of the parameter form, which value control the family's frame carries. It shows that control enabled with its caption and hides the others. It also puts every control back at its place in the main window layout. I could add a separate reset that callers run first, but then every call site has to remember it. Making each arrangement self-contained means the order of links stops mattering.

Position matters because family 7 widens list 1060, probably kComboMotorRotation, so that its longer cut-off entries fit. If other arrangements do not put it back to its laid-out width, the wide list lingers after an ABC ESC. I will also change ABC's three unused pairs from merely disabled to hidden and disabled. Families 5 and 6 keep their five lists shown but greyed on purpose, so the user sees the ESC has no such setting. Multi hides the rotation and neutral lists yet keeps their captions, because the end-point edits sit under those captions. That needs caption texts for the end points in the family text tests, under the keys "lowEndLab" and "highEndLab". The car and water families (2, 3, 8, 9) need their own arrangement. It depends on frame length, variant and major version: a turbo car with 14 bytes drops run mode, start power and the throttle lists, while a basic car at major 2 shows the brake as a list rather than a number.

Edge cases I want covered include air at 11 bytes hiding the throttle points, the brake number, start power and BEC while keeping the governor edit. A 16-byte full car hides the braking list and turbo timing. Water variant 6 at 19 bytes hides the brake number and governor but shows BEC. ABC hides the throttle points, brake number, BEC and start power.

The tests should hold a table of these cases, each with controls that must be hidden and controls that must be visible and enabled. They should run every case alone and then every ordered pair, earlier then later. After each pair, the later family's expectations must hold. The rotation list must be wider than its laid-out rect exactly when the later family is ABC. A small helper computes the laid-out rect from mainWindowLayout through findControl and toPixels.

Separately, the update-percent label currently starts at 562 while the status field ends at 566, so the two overlap. The expected rect for kLabelUpdatePercent moves to start at 566, just right of the status field. The layout itself has to change to match. The header comments for the arrangements also need rewriting to say they show, hide and undo rather than just disable.